When a KZM logger's .dat file is opened and its companion .hex file exists but Depth is not enabled under Derived units, the program only shows a warning and stops. The user must enable Depth and reopen the file by hand. Opening it should instead lead the user to set up Depth and then continue loading the hex file.

Today ReadDatText swaps ".dat" for ".hex" in the path and checks that the file exists. If state.settings.derived.depth is set, it calls ReadHexFile(state, 0, hexPath). If not, it warns that Depth must be selected in the Derived units menu and returns 0. The load ends there, so the user has to open the menu and then find the file again. The derived settings are being reshaped: the flag is now depthEnabled, and the hex reader's own copy of the KZM depth message is going away. So this reader should stop owning that text as well.

I will hand the case to a shared RequireDepthForKzm helper from the derived-units dialog code. It gets a kind tag (kKzmReadHexFile) and the hex path, so it can record a pending action and resume ReadHexFile after Depth is configured. Keeping a per-file warning would repeat the hex reader's logic. ReadDatText still returns 0 at that point. A test should pin three things: with Depth enabled the hex file is read directly; without it the pending action holds the hex path; and no hex file means the existing warning path.